During long unzip work, the command-line tool's progress line shows only a percentage and a caption. On large downloads the user cannot tell how many megabytes are done out of how many. The terminal line should also show the bytes done and the total.

The Feedback interface gives the work one way to report progress, set_progress_bar(maximum, position). That is just a scaled position. ZipMaster1Progress holds the real unzip_done_size and unzip_total_size, but it divides them down into a bar position, so the byte counts never reach the console. I want a separate Feedback call that passes the raw done and total bytes. I will give it an empty default body so the main window and the test recorder keep working unchanged, since a graphical bar has nothing to do with bytes. Changing set_progress_bar's signature would touch every implementer for no gain.

ConsoleUi overrides the call. It formats the counts in MB as 10^6 bytes, matching how the plan prints sizes, and stores the text for the next draw. A total of 0 gives empty text. clear_line resets the text so it does not leak into the next bar. The counts are sent before set_progress_bar so each draw shows current numbers. A test should check the line text with and without bytes, and check that the bytes are gone after progress_close.